The command-line tool can only render printer streams today. Everything else needs the window: searching the catalogue, listing diskettes, exporting it, finding duplicates, deleting or moving a diskette, and copying a file out of an image. Those should be scriptable from the shell too, as the subcommands find, list, export, dupes, delete, move and extract.

Right now the dispatch table in namespace cli holds one entry, "render", which points at RunRender from render.cpp. Each entry is a name, a one-line description and a handler taking argc and argv. So adding commands means declaring their Run functions next to RunRender and giving each one a row in Table. The handlers live in their own files: export builds CSV, JSON or SQLite output, and a shared record writer prints text, CSV or JSON. I keep the table rather than adding a separate dispatch path. That way the help listing and lookup stay in one place. I put render last so the catalogue commands read first. The descriptions should name what users type, such as --ext, --name, --box and --path for find.

The rest is in the handler files and the build, which must compile and link them. Tests should run the binary as a process against hand-made record files. They should check that each name reaches its handler, and check the exit codes and outputs. That includes CSV quoting, code page 437 names coming out as UTF-8, and diskettes that share a box number.